Exporting schedules from the list page builds the whole exchange file in memory before anything is saved. For a large table that means holding a full copy of every listed record on top of the table itself, just to hand it to the file writer. The export should go straight from the table to the chosen file, in the list's order. It must still say the right record count, skip rows deleted since the list was filled, and leave any existing file untouched if the write fails. The bytes must match what the in-memory export produces today.

Today `exportRowRefs` walks the refs and collects a view of each record still in the table, skipping empty lookups as gone, and sums their sizes. It then builds the header with that count and appends every record into one `QByteArray` sized exactly for the file. The list page's export button passes those bytes to `writeFileAtomic`. So the whole export sits in memory once more just to be written out. Since the records are already file bytes in the table, that copy is pure overhead.

I want an `exportRowRefsToFile(source, rows, path, error)` that streams through AtomicFile and returns the count written, or nothing on failure. The snag is that the count comes first in the file. Counting beforehand means looking up every record twice, and with the rows scattered across the table that lookup is a large share of the cost. Patching the count afterwards doesn't fit either, because it is a decimal line whose width depends on the number. So I write optimistically with `rows.size()` as the count. Only if the walk finds fewer records do I make the file again with the number it found. The table does not change between the two passes, so the second count holds. Records that lie side by side in the table can go out as a single write, which matters when the list is in table order. The in-memory export should share the same walk so the two cannot drift apart.

Several edge cases need care. When `source.busy` or there is no table, nothing is read, and the file is the header alone with a count of 0. A ref that appears twice is written twice and counted twice. A deleted record that breaks a contiguous run must split that run, not be bridged over. If every listed row is gone, the first pass claims one or more records and the second pass rewrites the file with 0. An empty list gives 0 from the start and needs only one pass. A write that fails partway must stop the walk and report failure, not a count.

The tests pin these cases down. I'll fill five records across March and April and check that the fill gives ids 11, 12, 13, 21, 22. Then I export them in several orders: table order, reversed, months interleaved, a row twice, deletion of 12 (inside a run) or 22 (at the end), a lone row that is deleted, and an empty list. For each case I build the expected bytes from `scheduleFileHeader(10300, count)` plus each surviving `refRecord`. I compare that against the file contents, the returned count, and `exportRowRefs`'s bytes and `written`. `checkImportFile` should also read the file back with the same number of records. After a rewrite caused by gone rows, the folder should hold no file whose name starts with `exchange` other than `exchange.dwsd`, hidden files included, so no temporary file is left behind.

A separate test covers failures. Writing into a missing directory returns nullopt, fills `error`, and does not create the directory. A busy source writes exactly the header with count 0 and returns 0.

Beyond the test file, the header gets the declaration and `<optional>`. The list page's export button switches to the new function and keeps its error message. The benchmark should time the file export both in table order and in the page's date order, since date order scatters the reads across the table and is what users actually trigger.